The listing schedule test file does not match the project's formatting conventions. There is a stray double blank line before the anonymous namespace, and two statements run past the column limit: the trigger loop in neverTwoListingsAtOnce and the advance call in the retry loop. The file should be brought in line with the formatter so that a formatting check passes and future edits do not carry unrelated whitespace noise.

This is purely a formatting cleanup, and the test behaviour must stay exactly the same. Right now, after the using-declarations for Trigger and Outcome there are two blank lines before the anonymous namespace, where one is enough. The range-for in neverTwoListingsAtOnce lists five triggers inline, and the conditional in otherFailuresAreRetriedSoonWithoutHoldingBackTheUser computes the secsTo distance to nextListing, or 0 if the next listing is not later than the clock. Both lines are longer than the formatter allows. I will wrap them the way the formatter would. The initializer list moves to a continuation line after the colon of the for. The ternary breaks before the colon, with the ": 0" lined up under the question mark.

I could rewrite the ternary more readably, for example by pulling the delay into a local variable. That would be more than a format pass, though, and could hide a real change, so I keep the expressions token for token. No other file needs touching for this, although other files may need the same pass, and that still needs a look. No new test is needed, since the existing tests must simply compile and pass unchanged. The only check is that running the formatter over the file afterwards produces no further changes.